The main window is locked to one fixed size, so the board and score sheet cannot be enlarged on a big or high-density screen. There is also no full-screen mode. Players want the usual desktop zoom keys to work. Ctrl and + should grow the board, also with = or the keypad's + so Shift is not needed. Ctrl and - should shrink it, and Ctrl and 0 should return to the designed size. F11 should toggle full screen, and Escape should leave it. The chosen zoom and full-screen state should be remembered between sessions. Going back to the designed size should leave the settings file as if nothing had ever been chosen.

Today the main window sets its layout to a fixed size constraint and leaves out the maximise button, so the board only ever shows at its designed size. I want the board view to carry a zoom percentage that steps through a table of sizes, with a largest value, and reports changes through a signal. The window then grows or shrinks around the board. Adding the maximise hint and dropping the fixed constraint lets the player resize by the frame too. A resize made by the player while the window is visible should count as a chosen view. That way a zoom coming from the frame is saved, but one made during construction is not.

For the keys I use menu actions in the View menu with several shortcuts each, rather than a key-press override. That keeps the keys discoverable and translatable. It also matches how the language choice already works through actions. Zoom in picks the first step larger than the current zoom and falls back to the largest step. Escape needs care: it should leave full screen only, since nothing on the board uses it. I also want to keep "the size to come back to" separate from whatever size full screen imposes. That is why the test checks a normal zoom of 125 while the window is full screen.

In this life test I extend the German-language run. After switching language I activate the window and press Ctrl with =, then Ctrl with the keypad +. From the designed size those two steps must land on 125, and the board must have exactly the pixel size for 125, which shows the window grew around it. F11 then goes full screen. The ini file should hold "Language=de", "Zoom=125" and "FullScreen=1" in that order, each with CRLF. I print the file on failure because the exact order is easy to get wrong. On the next start the window must come up full screen, with 125 kept as the normal zoom. Escape leaves full screen and Ctrl+0 restores the designed zoom.

Finally, once the desktop language is chosen again, the file must equal the very first written version. So the designed size and a window that is not full screen must write nothing at all, not default values. Other tests need adjusting too. Pointer positions in the window tests should be mapped through the board's pixel conversion, and the layout checks should also run zoomed for a few languages.